Every file a run writes gets its stdio buffer the usual way: at the first record the stream asks the system for the file's block size and takes fresh heap memory. A run that writes many files pays that system call and allocation for each one. The common case, a few files open at once, should stop paying it. Files beyond that must still work exactly as today. Every open form (plain units, whole-file output and progress output) must keep writing the right records to the right file, including when files are interleaved and reopened.

Right now open_file and open_output_unit hand back a FILE* that no one configures. The stream sets itself up lazily on its first write. That is a block-size query plus a heap allocation per file, so the cost grows with the number of files a run writes. Closing happens in two places. complete_whole does the fclose for whole/progress output and then renames the temp file over the target. close_file handles the plain case, where a scratch file disappears on fclose.

I plan a small fixed pool of stream buffers held as static data: eight slots of 4096 bytes each, plus a taken flag per slot. That memory probably comes in at start-up with the rest of the program's data, so it costs nothing per file. Right after a successful fopen I call setvbuf with a free slot and _IOFBF. That has to happen before any I/O on the stream, and at that point none has happened. If setvbuf fails or every slot is busy, the Unit records -1 and the stream allocates its own buffer as before. I considered a per-Unit buffer member instead. But Unit is copied into units() by value, and a buffer that moves with the copy would leave the stream pointing at stale memory. A global slot addressed by index keeps the address fixed, and copying the index is harmless.

Lifetime is the sharp edge here. A slot may only be freed after fclose has flushed through it, never before. So in both complete_whole and close_file I give the slot back right after fclose, even when fclose reported an error. Resetting the index to -1 keeps a second release from freeing a slot another stream now owns. Any other path that closes a unit's stream without going through these two functions would leak a slot. It wouldn't corrupt anything, since later files just fall back to their own buffers, but I still need to check for such paths.

The test should open more files than the pool has slots, twelve, cycling through plain, whole and progress forms. It should write a few hundred records to each, interleaved so that buffers really fill and flush side by side. Then it closes everything and compares each file's exact contents. Running the whole thing a second time checks that released slots are reused cleanly and that the fallback streams still work.